Some device code calls stat() directly to learn whether a path is a block device and what its device number is, outside the process layer that tests can fake. Those lookups should go through that layer and give the device number too. Then the code that matches devices by number, or resolves a link or second node to the kernel's own device, can be tested with canned devices.

HX2DeviceState now records only whether a path exists, whether it is a block device, and whether an O_EXCL open succeeds. HX2Process::isBlockDevice gives just the yes or no. A caller that needs st_rdev, such as EkDeviceClaims::deviceNumber, therefore calls ::stat itself and skips the backend's canned devices. I am adding a `number` field, set from st_rdev only when S_ISBLK holds and 0 otherwise. I am also adding a public static HX2Process::statDevice that follows links and never opens the device. It leaves exclusiveOk false, so nobody can take its answer as a probe of exclusivity.

The file-local helper of the same name has to become statPath so the two don't clash. probeDevice and isBlockDevice then call statPath. A path containing a NUL, or a failed stat, returns a default state, and deviceNumber treats a zero number as no device. I am not widening probeDevice, since it opens the device and statDevice must not. deviceNumber should then read major and minor from st.number. Tests should pin down that a link, a mknod'd second node and a partition link resolve to the right device. A plain file, a dangling link, a directory and a relative name should give none.